The eight-board benchmarks each set up the station, clear run state and judge pass or fail in their own way. The production-run benchmark never checks that every board passed the firmware check, and the firmware benchmark keeps its own copy of the station. I want one shared way to start on a station and judge each stage, so every benchmark applies the same pass criteria.

Right now the production-run benchmark installs the eight-board station, scans the PCI bus and resets the upgrade, fun-test and utility state inline. It then calls RunFirmwareUpgrade with ITEM_FW_UPDATE | ITEM_FW_CHECK, runs signal line and fixture from the main page, and runs termination from the Test page. Its final check looks at m_bAllUpdated but not m_bAllChecked, so a run where the check fails on a board could still count as passing. The firmware benchmark repeats the same setup with its own station JSON and skips vResetTestEngine. Because each benchmark judges success in its own way, they have drifted apart.

I'll move setup into StartOnStation and the two stages into RunFirmwareStage(page) and RunPortTestStage() in the bench header, after PrepareProductionRun. I'll keep the stages as two calls and not wrap the whole run in one helper, because the production benchmark works out firmware_required from flash_waits and resets host_sleeps between the stages. RunPortTestStage still has to read m_bTestFailed after the main-page start and before termination, then check it again at the end. The production benchmark gets stricter because it now also requires m_bAllChecked, and the firmware benchmark now also resets the test engine, which should do no harm. The firmware benchmark keeps its separate m_ucHostCount check. What I need to confirm is that both benchmarks still complete on eight boards without hitting SkipWithError.